When the page load fails, the load-benchmark peer prints an {"error": ...} object on standard output, the same channel that carries its JSON timing report. A consumer reading stdout as results gets a bogus record. Failures should be reported on standard error, with exit status 1 kept, so stdout only ever holds real results.

Right now print_error builds "what: detail" with g_strdup_printf, escapes it with g_strescape, and prints it wrapped as {"error": "..."} on stdout, then flushes stdout. That puts a JSON-shaped line on the same stream as the success report. A reader then has to tell an error object from the page-times object by its keys. I could keep the JSON wrapper and send it to stderr, but once it is off the data stream there is no reason to escape or quote it. A plain, human-readable line prefixed with "bench_load_peer:" is simpler and makes it obvious which process complained. It also removes the two allocations and the g_free calls. A NULL detail still prints as empty.

The header comment describing the error output needs to say the reason goes to standard error, while exit status 1 on failure stays the same. Whatever drives this peer and parses stdout probably checks for an "error" key and still needs a look, along with anything that reads stderr. A test should force a failed load and check three things: stdout is empty, stderr has the prefixed message, and the exit status is 1.